The benchmarks measure showing the statistics window, but nothing isolates the time until the list is ready to draw, meaning the log is loaded and the list laid out. I want that cost measured on its own, at small and large log sizes, so regressions in opening the list show up.

The existing BM_ShowStatisticsWindow covers showing the window for 1000 and 100000 entries. I want a narrower measurement: only the work done inside show() on a TStatystyka built over a TResultsLog, with a TLargeLog of the requested size on disk. That work is loading the log and laying out the list. Processing pending events and hiding the window should stay out of the timing. I probably should not reuse the existing benchmark's body, since it may time different work. I don't want to assume what it includes.

Inside the loop I time window.show(), then pause timing. While paused I call processEvents, hide, and processEvents again, so every iteration starts from a hidden window with no events queued. I resume before the next iteration. The window and log are created once, outside the loop, so construction isn't counted. SetItemsProcessed uses iterations times the entry count, which gives per-entry throughput. I'm using the same Args and millisecond unit as the neighbouring benchmark so the results compare directly. Pause and resume carry some overhead of their own, which is acceptable at these sizes.